Today vxEmuSaveSnapshot can let an out-of-memory exception escape through the C API when the picture cannot be copied. That is undefined behaviour for a C caller and can crash the host application. The function should report the failure with a documented error code, VX_ERR_NO_MEMORY, that callers can check, and the header comment should list it.

The present vxEmuSaveSnapshot checks initialisation and the path. It then builds a local std::vector for the RGB data and calls vx::emu::readPicture, passing the buffer on to vx::emu::writePng. Copying the picture into that vector allocates, so a std::bad_alloc can leave the VX_API function and cross into C code. The rest of the library is being hardened the same way: the platforms' createWindow and runDialog, the picture readback in swapBuffers and redraw all now catch allocation failures. This entry point needs the same treatment.

I'll wrap the body in a try block and map std::bad_alloc to VX_ERR_NO_MEMORY. I'll keep VX_ERR_UNKNOWN for the case where nothing has been drawn, so the two can be told apart. I catch only bad_alloc and not everything, because allocation is what can fail here. The file needs the new and vector headers. The header comment gains the new code. A test would force an allocation failure during the copy and expect VX_ERR_NO_MEMORY with no file written, though that still needs a way to inject the failure.